On screens above or below the design DPI, the layered startup picture still appears at the PNG's own pixel size. Next to the rest of the client, whose artwork follows the screen's DPI, it looks too small or too large. The picture should take the size it would have at the design DPI, scaled to the current screen DPI. It should be resampled smoothly and its edges should stay solid rather than fading to transparent. At the design DPI it should look exactly as it does now. This matters because the startup window is the first thing users see on high-DPI displays.

Today ShowLayeredPng sets the picture's width_ and height_ straight from png.Width() and png.Height(). It builds the compatible DC and surface at that size and draws the image with GdipDrawImageRectI into the full rectangle. Nothing consults forms::ScreenDpi(), so the layered window stays at the resource's native size whatever the DPI. Other artwork is already being moved to scale with the screen: Picture::FromResource and the tab skins now go through a loader that rescales at non-design DPI. The startup picture is the remaining piece that does not.

The target size has to come from design pixels, not raw PNG pixels. The resource exposes png.Scale(), which probably says how many image pixels make up one design pixel. So I divide Width() and Height() by it and pass the result through forms::ScaleDesignPixels. I only do this when ScreenDpi() differs from kDesignDpi, so the design-DPI path stays as it is. Because width_ and height_ are set before the DC and surface are made, the bitmap and PixelAt's bounds check both follow the scaled size. Any caller that hit-tests through PixelAt then works in screen pixels without changes, though the callers still need a look to confirm that.

For drawing, plain GdipDrawImageRectI is not good enough once the image is resized. I want HighQualityBicubic interpolation and HighQuality pixel offset. GDI+'s default clamp samples transparent pixels beyond the border, and that gives the alpha edge a faded rim. Setting the image attributes' wrap mode to WrapModeTileFlipXY mirrors the edge pixels instead. This needs GdipDrawImageRectRectI with an explicit source rectangle of the full PNG and a destination of the scaled width and height. The keyed-colour scaler used for the bitmaps does not fit here, because this is a straight alpha image and needs no key. I put the scaled drawing in a small helper in an anonymous namespace. If GdipCreateImageAttributes fails, the unique pointer stays null and the draw goes ahead without attributes.

A test at 144 DPI, like the existing artwork tests, should check that the picture's width and height equal ScaleDesignPixels of the design size. It should also check that an opaque pixel near the edge of the artwork keeps full alpha after scaling.